The line perturbator hands its moved coordinates to the coordinate element by pointer into a buffer the node owns and rewrites on every traversal. Anything still holding that pointer from an earlier traversal, such as cached state or another action that has not finished with it, can see the coordinates change underneath it, or point at freed memory when the buffer grows. Coordinates, once published for a traversal, should stay valid and unchanged for whoever received them, while the node still produces the same random or sine-wave offsets as before.

Today doAction copies the incoming coordinates into inCoords, assigns them to the std::vector outCoords, lets randomOffsets or sineWave overwrite the vertices that should move, and then calls SoCoordinateElement::set3 with outCoords.data(). As far as I know the element keeps that pointer rather than copying the values. The next doAction reassigns the same vector, which overwrites the data and may reallocate it. Any earlier consumer that still holds the old pointer then sees different values or memory that is no longer valid. The cause is one mutable buffer that is both the scratch space and the published result.

I want to split those two roles. Building happens in a scratch vector. Publishing, tied to the state, gives back a pointer that stays valid for as long as it has been handed out. The header already swaps the member for PublishedLineArray<SbVec3f>. Here I route every write through it. doAction seeds the scratch through gather(), and the two offset routines take a reference from gathering() and write into moved instead of outCoords. At the end, publish(state) supplies the pointer given to set3. I prefer this to copying into a fresh heap array on every traversal, because it keeps ownership in one place. Whether publish reuses or keeps older buffers is up to PublishedLineArray, and I need to confirm that its lifetime rules match how long the element holds the pointer. I also drop the int32_t cast on size(), so its return type has to fit set3's count parameter.

Edge cases are the fixed ends under keepEnds and the runs shorter than three points in sineWave. Both skip vertices and rely on the scratch already holding the input values, so gather() must run before the offset routines, and gathering() must return that same buffer. A test should traverse twice with different seeds or amplitudes. It should check that the pointer from the first traversal still reads the first result, and that vertices left unmoved equal the input.